When the runtime re-inits a node and that init fails, the node is left with no ports at all, even though it still holds the state it loaded earlier and the new ports were all found and would serve that state. Compute then refuses a node that could keep running. A failed re-init should keep the earlier state on the new ports whenever those ports fit it. Only when they don't should the node be left unwired.

Today the template helper runs one init callable. On any exception it nulls inputRanges_ and output_, clears childBoundaries_, and rethrows. So a failure, whether finding ports or reading the state, always unwires the node. The state loaded before survives, because loading is built aside and only taken on at the end, but compute refuses it anyway. I want to split init into a wire step and a load step and remember whether wiring finished. On failure I keep the new records only if wiring succeeded, pooler_ exists, and T::fitsKeptState() agrees. That check has to size the buffers for the new ports, for example input_ resized to the child width. Otherwise I drop the records. The dropping moves into a noexcept dropRecords() override, so the base can clear records too when no node info can be wrapped at all.

Each derived node needs a fitsKeptState that asks of the kept state what loadState would ask of a new one. For the spatial pooler that means the input width and, in FlashInference, that there are enough outputs. For Lyra1Node it is the element count against the grouper's groups. The top node has its own init and has to follow the same rule. Tests should cover three cases. First, a failing state load on matching ports leaves compute working with the old state. Second, mismatched ports or a failed wire leave the node unwired. Third, switching to inference while unwired checks against the last wired output count.